When the Python interop tests cannot find python3-dbf or dbfread, they skip. On a developer machine that is fine, but in CI a missing dependency then goes unnoticed and the interop coverage quietly disappears. In CI the tests should fail loudly and say which modules are missing.

Right now `Interop::SetUp` runs the "modules" script. Status 3 means the interpreter lacks python3-dbf or dbfread, and in that case it only fills `python_missing` with the interpreter name and the script output. Any other nonzero status already fails through `ASSERT_EQ`. The tests probably check `python_missing` later and skip, so a CI image without these packages reports skips instead of failures. The skip is still right locally, so I don't want to turn status 3 into a hard failure everywhere. Instead I'll key on the `CI` environment variable that CI systems usually set.

I'll use `std::getenv`, which needs `<cstdlib>`. Any value counts, even an empty one, since `getenv` returns non-null whenever the variable is set at all. `FAIL()` inside `SetUp` is a fatal failure, so gtest won't run the test body. The `reset_program_state` and `errors().clear()` calls after it won't run either, which is harmless because the test is failing anyway.

I'll reuse `python_missing` in the message so the failure names the missing modules. A check should cover both paths: with the modules absent, the test fails when `CI` is set and still skips when it isn't.